The audio hand-off's information sheet should close whenever what it describes may no longer be what would be exported: when a job starts, when the recording or its project is assigned (even to the same value), or when the detection settings change. Today this happens indirectly. The export part polls at every publication and compares a counter of document assignments against the last one it saw. That makes the close rule hard to follow and couples the export part to the document. The document also still owns the source read issue, which belongs with the preview. The wanted result is the same closing behaviour with clearer ownership.

Today OpenDocument bumps `assignments_` on every setSource and setProject and exposes it through `assignments()`. ExportOutputs holds a const reference to the document and keeps `assignmentsSeen_`. Its `closeSheetOnChange(Started)` runs at every publication, and from the counter and the `Started` record it works out whether a job started, an assignment happened or the detection settings changed. The rule is sound, but it is inferred after the fact. Whoever reads setSource cannot see that it closes the sheet. OpenDocument also claims `PlaybackState::sourceReadIssue`, which is a preview fact sitting in the document.

I want the parts that cause the change to say so directly. OpenDocument takes an `ExportOutputs&` and calls `closeHandoffInfo()` in setSource and setProject, after writing the field. It does this unconditionally, so assigning the same value still closes the sheet, as before. ExportOutputs loses its document reference, its counter and closeSheetOnChange. It gains a one-line closeHandoffInfo that calls setHandoffInfoPresented(false). Job gets the same reference and closes the sheet in start(). The detection-settings path has to close it too, and I still need to check where those settings are changed. I choose direct calls over keeping the publication hook because the hook has to reconstruct intent from counters. It also sets the construction order: ExportOutputs needed the document, and the document needed nothing. Now the document and the job depend on ExportOutputs, which depends only on the publisher, so the controller must build it first. I need to check the wiring and the member order.

At the same time I narrow OpenDocument's cut-output setter into two intent-named calls. `delivered(path)` is for when a job ends, via Job::finishDelivered. `forgetCutOutput()` is for when the edit diverges. This replaces an optional-taking setCutOutput, and its callers must be updated. setSourceReadIssue moves to PreviewSession, which will claim the read issue in the playback slice, so callers of the old setter move there too. The Writes alias switches to `FieldWriter`, constructed straight from the publisher. Job writes its slice whole with `SliceWriter<JobState>`. Both depend on the publisher supporting those forms, and that needs a look.

One subtlety is timing. The old close happened at publication. The new one happens synchronously inside the operation. If an operation assigns the source and then opens the sheet in the same step, the sheet now stays open, whereas before it would probably have been closed at publication. I should check that no command does this. Closing an already closed sheet stays harmless, since it just writes false.

Tests should pin down several cases. With the sheet shown, setSource and setProject each close it, including with an unchanged value. Job::start closes it, even for a job that ends within the same operation. A detection-settings change closes it. An unrelated operation leaves it open. delivered sets cutOutput, and forgetCutOutput clears it. The read issue is still published in the playback slice through its new owner.